Clicking inside a paint (filled boundary) with a very large number of pieces is slow. Every crossing of the horizontal line through the click is compared against all crossings already collected, so a boundary with thousands of sides takes quadratic time to pick. Picking should stay fast on such shapes and still count each crossing once.

IsInsideBoundary draws a horizontal line through the click and gathers into a vector every point where it crosses the boundary pieces. Before adding a crossing, it scans the whole vector for one within kCoincidentTolerance in both x and y, because a vertex shared by two pieces yields the same crossing twice. Afterwards it sorts by x and counts the crossings at or left of the click to apply even–odd. The scan is the quadratic part. I will keep the crossings in a multiset ordered by x. Each new point then checks only the neighbours whose x lies within the tolerance, starting from a lower_bound at p.x minus the tolerance. The sort at the end goes away. A NaN x has no place in that ordering, and it would never count as left of the click anyway, so such a point is skipped before insertion.

The test builds a comb of 5000 teeth, each 2 wide with gaps of 2, so the line through a tooth crosses 10000 sides. It checks that a click inside a tooth picks the paint, a click between two teeth picks nothing, and a click in the solid back below the teeth picks the paint. If any crossing left of a click were dropped or counted twice, the parity would flip and one of these would fail. The test also exercises the speed that the multiset lookup is meant to fix.